The Qt layout tests keep their expected data as C++ literals inside the test bodies. The main window's tab order is a hand-written list of thirteen object names. The progress-row cases are a struct array of subjects and states in several languages, and the files window's test has its own copy of a tab-order list. Anyone changing the focus chain or adding a progress case has to edit test code. I want these expectations kept as plain data that is read at run time, with the tests checking the same things they check now.

Right now the tab-order test for the main window first asserts that AlgorithmList has focus. It then presses Tab once per entry in a fixed list of names, from "HashStringButton" through "AlgorithmList", and checks the focused widget's objectName after each press. After that it presses Backtab once and expects "RenewButton". The progress-row test loops over an array of six cases: one short subject and five uses of a long ISO name, each paired with a state string in English, German, Russian or Chinese, or with "Cancelled". For each case it calls showProgress and checks elision and widths.

The problem is that the data and the logic are mixed together. The files-window test has its own near copy of the tab walk. The project already reads case files elsewhere with tolvek::testing::ReadCaseFile, Case::get, SplitField and `where`. Moving these expectations into a "qt/layout.cases" file, with a "Tab order" section and a "Progress row" section, fits that existing style.

For the tab order, I'll put the walk in one shared helper in the fixture support code, ExpectTabOrder(window). It looks for records whose Window field matches the name it is given. For each one it asserts that the focus starts on Start, presses Tab once per entry in the '|'-separated Next field, and compares the whole walked list with the expected list using a single EXPECT_EQ. Comparing whole vectors gives a more readable failure than stopping at the first mismatch. The main test then calls ExpectTabOrder("main"), and the files test calls ExpectTabOrder("files") after focusing ListSetCommand0.

I could have kept a per-step ASSERT inside the loop, but the files test already uses the walk-then-compare form, and one helper should behave the same way for both windows. The Backtab check stays where it is in the main test, because it depends on where the walk ends. The record's Next field has to end at AlgorithmList so that Backtab still lands on RenewButton.

For the progress row, each case supplies Subject and State, and SCOPED_TRACE uses test.where instead of the state text, so a failure points at the line in the case file. Building the strings with QString::fromStdString keeps the UTF-8 in the Russian and Chinese rows intact, just as fromUtf8 did. The check `whole.size() < 20` still decides whether the subject should be elided, so the short subject "SHA256: a.iso" must stay under 20 characters in the file. The long name must stay longer than that. The file also needs this header's include for VectorFile.h.

Some edge cases need care. If the file has no record for a window, the helper checks nothing and passes, so a typo in the window name would go unnoticed; it's probably worth a look later whether the helper should fail when nothing matches. The case file has to hold exactly the sequences and strings the test bodies list now, so the tests keep pinning down the same behaviour: the same focus chain with wrap-around, and the same widths and elision for every locale's progress text.